When the data-folder step cannot list the virtual store, it reports a fixed access error instead of the error the listing actually gave, which hides the real cause. Tests also have no way to check that an interrupted move or copy still names the step that was under way.

Today, when the directory listing in MoveVirtualStoreFiles gives a negative n, the function sets the report to "dir" plus the quoted folder and always returns init::kErrAccess. The listing probably hands back its error as a negated code, so returning -n passes on that command's own error. The rest of the failure path stays as it is: the report still names the listing. A test can hold the store folder so it cannot be listed and check that the code which comes back is the listing's own error.

The second need is testability. RunDataFolderStep sets `step` to the move text and later to the copy text inside the worker. If the worker throws partway through, the report should carry whichever step was current. The only case tested so far is the refused worker, which reports the folder's creation. I plan to add an optional std::function on InitState, dataStepBegins, and call it with the step text as the move and the copy begin. It only fires when it is set, so normal runs do not change. I prefer this to faking file-system failures, which would be brittle. Because the hook runs on the worker thread, a throw from it takes the same path as any unexpected exception. The test should throw at the start of "move " and at the start of "copy ". In each case it expects 5 and the quoted step followed by "\r\rIllegal function call". The create case stays as it is, still run inside another worker of the same guard.